The tool-probing test has become cluttered. It compares the same facts more than once, checks an internal readiness flag next to the public readiness query, and pins the exact Chinese "not installed" wording inside a test about probing. It also pulls in headers it no longer uses. I want a leaner test that still proves when probes happen, which paths they find, and which modes become ready.

Today the test calls `probe()` and waits for the `probed` signal. It then checks `djxlPath()` with a separate `QCOMPARE` and checks `isDjxlReady()` together with `isReady(ConversionMode::jxlToJPEG)`. After setting `customCjxlPath` it checks `cjxlPath()` with a separate `QCOMPARE` and checks `isReady(ConversionMode::jpegToJXL)` on its own, with no cjxl counterpart to `isDjxlReady()`. It also asserts the full `ToolStatus::notInstalledText()` string, which has nothing to do with probing and breaks whenever the wording changes. `isDjxlReady()` probably adds nothing beyond `isReady(jxlToJPEG)`, which is the query callers use. I'll fold each path check and readiness check into one `QVERIFY`: the path must equal `m_fakeTool` and the mode must be ready. I lose the value diff `QCOMPARE` prints on failure, but the fake tool path is fixed, so a failure is still easy to read.

The parts that matter stay put. There is no probe before the event loop runs. Exactly one probe runs on startup. A new custom path triggers the second probe. After a 200 ms wait the count is still 2, showing that the effort change started no probe of its own. Before I drop `platform/preferences.h` and `QStandardPaths`, I still need to check that nothing else in this file uses them. Whether the not-installed text is covered in another test needs a separate look, not something I assume here.